The table class builds the SQL condition "the key column is one of these keys" in two separate places. One is the batched lookup that fetches rows in view around a missed key (`nachgelesen`). The other reads rows for a given list of keys (`schluesselZeilenLesen`). Both copies bracket the source column of the key field, write the numbers into an IN list and join them with commas. They can drift apart whenever one is touched. I want that condition built in one place, so both readers produce the same text and any future change to it happens once. Behaviour must stay the same.

Right now `nachgelesen` collects the keys it wants to fetch directly as strings in a QStringList. It walks `schluessel` from a bit before `index` and skips `Zeilenliste::OhneSchluessel` and keys already in `m_fenster`, unless the key is the one being searched for. It stops at `stapel` entries. It then assembles the condition by hand and inserts it into `vollerText()`. `schluesselZeilenLesen` receives a QList<qint64>, converts it into a QStringList and builds the identical condition, but inserts it into `zeilenQuelle()` instead. The only real difference between the two is the statement text the condition goes into.

I'll pull the condition into a const member, `schluesselBedingung`, which takes a QList<qint64> and returns the IN text. `nachgelesen` then collects plain qint64 values instead of strings. `schluesselZeilenLesen` shrinks to preparing the statement with `schluesselBedingung` and reading rows. I take the numbers as a list of integers rather than a ready QStringList so the number-to-text step lives in one place too. That also means `nachgelesen` no longer formats anything itself. The helper needs a declaration in the header next to `schluesselZeilenLesen`. It can be const because it only reads `m_felder` and `m_schluesselFeld`.

Edge cases carry over unchanged. The loop bound still compares `size_t(liste.size())` against `stapel`, and QList<qint64>::size works the same as QStringList's. An empty list still yields "IN ()", exactly as before. Whether that can reach the database in either caller is worth a look, but it's not something I'm changing here. The numbers are still written with `QString::number`, so the text is byte-for-byte what it was.

A test should check that both paths still return the right rows. For `nachgelesen`, look up a key whose neighbours are partly cached, and confirm the sought row comes back and the batch fills the window. For `schluesselZeilenLesen`, pass a few keys, including one that doesn't exist, and check that only the matching rows are returned.